Creating an account checks that the login is free outside any lock, so two desks creating logins that read as one can both succeed. Logins are not held to the keyboard-signs-only rule, and a person's name may lack any letter. Account logins and person names should be validated properly, and each name an entry keeps unique should be checked under its lock, so a program mistake cannot skip that check.

Today the guarded write takes names through Named and codes through Coded, and checks them for false or mixed-script text. Account creation passes the login as an ordinary name and checks that it is free with a Checking lambda that calls LoginExists. That runs with no lock on the login's key, so two desks can race and both insert. Nothing ties the entries the catalogue declares unique to the save that performs them. A forgotten check goes unnoticed.

I'll add PersonNamed, which also feeds Named, for names that must hold at least one letter (PersonNameRefusal). I'll add Unique, which records a column, its text, the owning record's key and an optional refusal message. The header comment for Coded widens to cover logins under NameScripts::CodeRefusal. In requireDeclared, requireUniqueNamesGiven compares the sorted, deduplicated columns given with m_entry.unique.columns and refuses with a program-fault message on any mismatch, before anything is written. runChecks then calls LockAndRequireUnique after the other checks, so the comparison happens under the key's lock. UserAccounts switches to Coded/PersonNamed plus Unique("login"). Every other entry that declares unique columns must now pass them too, and that needs a look. Tests should pin down three things: a save missing or adding a unique column is refused, a second login that reads as the first is refused with LoginTakenMessage, and a letterless person name is refused.